The test connection owner only counts heartbeats, so a test cannot ask whether the receive thread kept running during a particular stretch of server time. Tests also cannot act from inside a delivery, for example to request a close midway through a snapshot decode. Both are needed so the timing tests stop depending on the test's own sleeps and so stop-during-decode behaviour can be tested.

Today the recording owner's NotifyeHeartBeat is an inline override that only increments the atomic heartbeats counter. The refused-request test therefore sleeps and compares counts, which measures the test's own timing, not the server's. I want to keep a timestamp for each heartbeat, in microseconds since the epoch like the test server's log stamps, and let a test count the ones strictly between two server times. That lets it check that heartbeats arrived between the refusal's t and the repeated request's t. The timestamps go in a vector under mutex_. The atomic counter stays, so existing users of heartbeats are unaffected. The comparisons are strict at both ends, and the header comment has to say so.

I also need an optional callback that runs in Deliver after the delivery is recorded and changed_ is notified, with mutex_ no longer held. That way a callback that calls back into the owner or asks the connection to exit cannot deadlock. It has to be set before deliveries start, because nothing guards it. A test should set it to call RequestExit and then check that only one snapshot delivery happens and that no decode error is logged.